The scan-control tests check what scanning decides, but not the log lines it writes on the way, and those lines are what support staff read when a scan misbehaves. Two gaps matter. First, when a scan event arrives with no request, or with one too short to be a request, it should be refused with code 12 and write its own error line, not only the event layer's generic one. Second, each call of the engine's file callback should log a summary and then a debug dump of the control block that names the scanned file's path. Both should hold for every scan event type, and for clean and detected files alike.

I want the scan tests to pin down two logging behaviours that the tests do not check today. The first is the refusal of a scan event that has no usable request. Several event types reach the same request-loading path: common sync and async scan, dispatcher file scan, and the scan engine's sync, path and path-result events. For each of them I deliver a null payload of size zero and then a single four-byte word, which is too short to be a request. Each must return rc 12 and log "[kz_am/3] | Couldn't load scan request. |" exactly once. The event layer may write its own generic line next to it, so I count only the arm's line and make no claim about the total number of log lines.

The second behaviour is the engine's process-file callback. With the policy set to bypass for both actions, scanning a clean file and scanning a detected file (using kEvil) should each produce one debug-level line under "[kz_am/7] | [SCAN/". That line must contain the sctrl_process_file dump with time=1, action=-1, the status, the file path, an empty Filename, CompressLayer 0 and an empty NewName. The status is 0 for the clean file and 1 for the detected one. I match on the prefix and then look for the dump text anywhere in the line, because the part between "[SCAN/" and the dump probably carries a thread or context tag I don't want to depend on. I also expect one dump per scanned file, which catches the callback firing twice or not at all.

I use a case table with SCOPED_TRACE and clear LogCapture before each case so counts don't leak between iterations. The related tests for cmd-handler, exclusion, engine-check and rtscan logging follow the same pattern, which keeps the style consistent across modules.